Building the sensor-by-sensor covariance of the data is slow for long recordings. Each tile of sensor pairs streams every sample from memory again, and it is not clear that the work spreads well over cores. It should run faster on all cores and use the cache better. The result must stay bit-for-bit the same as adding the products pair by pair, in sample order, and dividing by the sample count. It must not change with thread count, tile shape, sensor count or leading dimension, so that later steps give reproducible results.

Today the covariance kernel works on tiles of 4 sensor rows by 2·kLanes sensor columns. It walks every sample in order for each tile, keeping the sums in registers. When a tile runs past the last sensor, it copies that sample's columns into a zero-padded buffer and drops the extra sums. Each lane does the scalar sequence sum = sum + x_i(t)·x_j(t), which is why the result matches a plain loop. The cost is that every tile reads the whole recording, so with many samples the data come from main memory once per tile.

My plan is to block the samples. I take 128 samples at a time, so a block of up to 128 sensors stays in cache for every tile after the first. Each tile's running sums are carried from one block to the next. The tile grows to 8 rows so each pass over a block does more work. For tiles at the edge, I move the tile back so it ends on the last sensor instead of padding it, and only the tile that owns a pair writes it. That way every load is a whole tile, and no pair is written twice. I reject splitting the samples across threads and adding partial sums afterwards. That would change the order of the additions, and the results would then depend on the thread count. Sharing out tiles keeps each sum a single sequence.

The risky cases are small sensor counts below one tile, counts exactly at 8 and 16 and just past them, and 127. There are also sample counts inside one block, exactly at a block edge, and with a short last block. A leading dimension wider than the sensor count must be handled too. Signed zeros matter, because a reordering or a wrong start value can flip the sign of a zero result.

The test should pin all of this down. It should fill the output with 99.0 so unwritten entries show. It should use values spread over many binary exponents, with zeros of both signs mixed in. For every (i, j), it compares with memcmp against the scalar sum in sample order divided by the sample count. The cases cover 1, 3, 8, 15, 16, 17, 24, 40, 127 and 130 sensors, with wider leading dimensions in some of them. The test needs cstring, random and the covariance header.